Syncing can destroy to-dos the user never deleted. When the local day book comes back without its records, when a different file sits where the day file was, or when an older backup is restored, the next sync probably treats what is missing or older as the user's intent and pushes it to the server. A large batch of deletions, in either direction, also goes through without a question. A conflict choice may also be applied even though the server's version changed after the user saw it. Only an explicit emptying by the user should delete. Mass deletions need confirmation (`--allow-deletions` in the tool), and a choice should only apply to the versions the user actually compared.

The sync compares the local book with the server calendar. From the symptoms, it probably decides deletions by absence: a key with no record here is taken to mean the user removed that thing. That reading cannot tell apart three situations that look alike from the outside. A book whose records were lost, a file put in place of the day file and a backup restored over newer edits all come out as "fewer or older things here". The server should not be told about any of them as if they were edits. The distinction has to be that an emptied record exists as an explicit empty entry. A key that is simply gone is a gap in what was read, not a decision.

So in the test, "lost" clears the values but keeps the file stamp, and "replaced" clears them and gives a new stamp for the same path. Both must end InStep with all eight to-dos on the server and all eight shown here again, pulled back down. A restored backup is subtler. The file is the same but shorter by a byte, and the thing edited last sync reverts to its old text. The old text must not overwrite the newer server version. It should surface as one conflict, and the server keeps "nine later" until the user chooses. I want the test to check that summary explicitly, not just the count.

The second guard is a limit on how much one sync may delete. Emptying one thing goes through, leaving seven on each side. Emptying six at once stops with TooManyDeletions: the server keeps all eight while the six stay emptied here, so two are shown. Passing allowDeletions set to six carries the sync through to two on each side. The same stop applies when the server's calendar is emptied behind our back. The local eight must not be wiped just because the other side lost everything. That reaches the report as TooManyDeletions with nothing changed here. I will not hard-code the threshold in the test beyond these cases. The cases alone pin the behaviour.

Conflict choices have a similar race. The dialog shows the user a pair of versions, and the answer may come back after the other client edited again. Applying "mine" blindly would discard an edit the user never saw. The settled choice therefore carries the conflict it answered. If the server's version no longer matches, the sync asks again with the new text ("buy rice milk") and leaves the server alone. Only a choice made against the current version is carried out.

Outside this file, the window has to refuse to sync a book that did not load whole. That covers both a read failing part way and a file that cannot be opened. It must report that the book was not read whole and leave the three server to-dos in place. The command-line tool needs `--allow-deletions`. Without it, every thing emptied here gives exit status 5 with a hint naming the flag. With it, the output reports two deleted on the server. Removing the day file along with its journal should delete nothing on the server.

These tests pin the contract rather than the mechanism. For each case they check the report status, the number of to-dos left on the server, the things left here and the conflict count. The versioned choice is checked against both the re-asked conflict's text and the server's summary, before and after the second answer.